A newly created incident has no map position unless someone places it by hand, even when the address entered matches a building already in the object register or a street in the street register that both carry coordinates. The map therefore does not show new incidents at their location. When an incident is opened, it should take the coordinates of the matching object, or of the matching street if no object matches. Map clients should be told about the positioned incident before the general "new incident" announcement, so the location is on the map as soon as the incident is announced.

Today createeinsatz probably saves the form fields into EINSAETZE and announces the result with EINSATZ|NEW and the incident number, leaving KOORDX and KOORDY empty. Both OBJEKTE and STRASSEN already hold KOORDX/KOORDY, so the data is there; it is just not used when the incident is opened. I want the lookup to run in a fixed order. First an object that matches on OBJEKT, ORT, STRASSE and HAUSNUMMER, since a building is the most precise position. Then the street row matching on STRASSE, ORT and ORTSTEIL. The local registers come before any online geocoding, which the fixture's comment says new incidents now get, because they are curated and work offline. Once coordinates are stored, a MAP|EINSATZ telegram with the number has to go out before EINSATZ|NEW.

The test needs one case for each branch. "Rathaus" matches the object and has to give 8.65/50.11. "Kirche" matches no object at the same address, so it has to fall back to the street and give 8.66/50.12. The coordinates are close together on purpose, so picking the wrong source shows up. I compare them as rounded hundredths joined by a bar, which avoids checking floats for equality. Each case is opened by a different user, so I can find the incident through EROEFF_BENUTZER, and I check only the telegrams sent after that call. That pins down both the exact pair and their order, and nothing else is sent.

The test fixture needs a change as well. ActionTest::SetUp deletes zirarivada.ini at present. Since new incidents are geocoded, the lookup reads a [Koordinaten] URL from that file, and I do not want tests to reach any outside service. So SetUp now writes the file with a URL on a closed port of 127.0.0.1. The request is refused at once, the tests stay fast and offline, and any existing test that opens an incident goes through the new path harmlessly. I still need to check that a refused request neither raises an error nor sends an extra telegram.